On macOS the CLAP editor comes out the wrong size on high-density displays. Hosts pass a content scale to the plug-in, and the editor multiplies its size by it. But Cocoa already works in points, so the scale ends up applied twice. The editor should keep the right size and stay sharp on Cocoa. The other window systems should keep honouring the host's scale.

The CLAP gui set_scale callback takes the encoder's editorWindow. If a window exists and the scale is positive, it calls editor.setContentScale(scale) and returns true. After that the editor's size() reports the scaled size. That is right for X11 and Win32, where sizes are in pixels. On Cocoa, though, NSView sizes are in points and the backing layer already handles pixel density. Scaling by the host's factor there doubles the size on a Retina screen. The fix is to return false from set_scale when kWindowApi equals CLAP_WINDOW_API_COCOA. The CLAP protocol treats false as "not using host scale", which is the honest answer for Cocoa.

I'd rather do this than ignore the value and still return true, because the host might then size things around a scale we don't apply. Sharpness has to come from elsewhere. The Cocoa view probably needs to react to viewDidChangeBackingProperties and viewDidMoveToWindow, so the window layer follows screen density when the view moves between displays. This file needs <cstring> for std::strcmp; I should check that it is included. A test should pin down that set_scale returns false under the Cocoa API. It should also check that it still applies and returns true on the other APIs, and still rejects a missing window or a scale that is not positive.